Every guide dialog (channel EPG, bouquet EPG, EPG search and its results, timer list) carries its own copy of the same key handling and close logic. Escape closes the dialog, F1 opens its help page, and closing ends the modal loop or hides the dialog. These copies should live in one place so the dialogs cannot drift apart, and each dialog should keep its current behaviour and help page.

Right now each dialog's OnKey checks whether event.GetId() is WXK_ESCAPE and calls Close(), or is WXK_F1 and calls ShowHelpPage with its own page name, and then calls event.Skip(). Each OnClose calls EndModal(0) if IsModal() and otherwise Hide(). Only the help page name differs between the OnKey handlers. I'll put two free functions beside ShowHelpPage in this shared helper file. One handles the keys and takes the dialog, the event and the help page. The other does the modal-or-hide close. Then each handler becomes a single call. MyMultiEPGDialog still has to stop its timer before closing, so that line stays in its OnClose.

Free functions taking a wxDialog* fit better than a common base class. The dialogs probably come from XRC with their own event tables, so a base class would touch much more code. The header can forward-declare wxDialog and wxCommandEvent. The .cpp needs wx/dialog.h. Tests should pin down three things: Escape closes both modal and modeless dialogs, F1 still requests the right page for each dialog, and the event is still skipped.